The table of turns, shifts and gravity falls for the falling pair is built differently from the other rule tables. It writes "9" cells straight into the board, places the pair by hand and forces the figure's frame to a fixed value before pressing a key. Because of this, its starting states may not be reachable in play, and its answers are checked in a format of their own. The same cases should be stated as ordinary flow scenarios, driven by a script of key presses, so that every start is one a player could reach. Facing should also be checked the way the rest of the scenarios report it.

Right now `Keys` is a `TestWithParam<KeyCase>`. Each row lists settled cells holding "9", four coordinates for the pair, one key code (0 means a gravity tick) and the expected `Show("pair")` text. It also gives a `facing` value that is compared against `boyFrame`. The test calls `Play("1")`, writes the board cells directly, calls `SetPair` with the values "2" and "3", and then sets `s().boyFrame = 1` before it sends `KeyDown` or `GravityTick`. That last assignment is the weak point. Frame 1 is a state the test forces into place, and the rule it checks is "a performed shift turns the figure, a blocked one leaves it alone". That rule is only meaningful if the figure faces somewhere definite beforehand, ideally the way a real key press would have left it.

The `Flow` suite in the other test file already expresses this kind of rule as a `Scenario`. A scenario holds board rows as text, a pair string, a script and an expected string of reported fields. Moving the table there gives one way to read every rule table. It also gets rid of the hand-poked frame, because a leading arrow in the script now sets the facing: "1R" starts a game and faces right, and "1L" faces left. Then I can see a real difference. A shift to the left flips a right-facing figure to 0. A blocked left shift leaves it at 2. A blocked right shift from "1L" leaves it at 0. Under the old fixed frame, a blocked move and a move the other way could not be told apart this clearly.

I could keep `Keys` as it is and only change the frame to 0 or 2. That would still build the board by assignment, and it would keep a second expectation format that is separate from `Flow`. I prefer to drop the struct, the fixture and the instantiation from this file completely. The cases become a `TurnsAndShifts` instantiation of `Flow` next to `Crosses`. The instantiation name stays the same, so test filters that name it should still find it. This file is then left with the speed and equation-list tables and the up-run and drop cases, and its opening comment should say that instead of listing keys and falls.

The settled cells become board rows. The "^" marker probably anchors the rows from the top, so ". . . 9" on the second row after it matches the old {{3,1}}. I need to check each converted row against the old coordinates, especially the side cells for the `left_blocked_by_lower`, `right_blocked_by_upper` and `_at_cell0` rows. The pair keeps the "2" and "3" values in the "col row value" form. The case "other_keys_do_nothing" used key code 65. The script language has no letter for a non-arrow key, so the harness needs one that sends `KeyDown(65)`, and its comment must say so.

The spawn rows, where a landed pair is replaced by the next pair at (3,0)(4,0) facing left, also have to move. Their expected facing must show the spawn resetting the figure even after "1R" turned it right. That makes those rows stronger than before, because the frame was not already 0. The expected string also carries the frame field that `Flow` reports. I copy its current form and do not reinterpret it.

What the tests should pin down: every wall and cell block leaves the pair in place and leaves the facing where the preceding arrow set it. Every successful shift sets the facing to that shift's direction. Turns never change the facing. A landing spawns the next pair facing left. Before I delete the old table, each old row must have exactly one scenario counterpart.